When a domain file is refused, the closing line says only "before it stopped, the reader took …" and gives no place in the file. For most faults the reader's own message names a line. The messages for counts whose value does not fit name none, so the user has no idea where in the file to look. The refusal line should also say at which line of the file the reader stopped, whatever stopped it, so every refused file points to a place to fix.

Today `CBatchRun::Open` builds the refusal from `kNotUsable` and `TakenBeforeStop(*pDomain)` and nothing else. The domain's `Read` runs its parts in turn and returns at the first that fails, without recording where. The only offset the batch run gets back is `GetTextAfterSchedule`, and `TextAfterSchedule` in this file turns it into a line number. It does that by reading the file in 64 KiB chunks and counting newlines up to the offset, starting from line 1, then takes the word there.

The domain side now keeps a `ReadStop` offset, -1 when the whole schedule was read. It points at the word a read could not take, at the end of the text, or just after a count whose value stopped the reader. The comment on `StopOffset`, which sets it, also allows -1 for a stream that cannot tell where it stands. I want the same newline count for that offset. So I pull the counting loop out into a helper that takes an open `std::ifstream` and an offset, returns the line, and leaves the stream there. `TextAfterSchedule` keeps using it and still reads the word after it. A new `StoppedAt` opens the file, asks for the line at `GetReadStop()`, and returns " at line N", or an empty string when the stop is negative. The sentence then still reads cleanly either way.

I put this in the refusal line rather than in every count message because those messages come from several `Read*` functions. Also, only the batch run holds the file path, so it is the natural place to reread the file. The file is opened in binary, so offsets should be byte offsets. Whether the domain read uses the same mode probably still needs a look.

A test should check that an out-of-range count on line k gives "before it stopped at line k". It should also cover a truncated file and an unreadable word.